Exporting an image and writing a PNG entry each open the output file, write their bytes and close it with their own copy of the same code. I want every export path to write files the same way, so that success and failure behave consistently.

Today WritePngEntry calls CreateFileForWriting, checks the handle against kInvalidFile, then calls WriteBytes once on the PNG buffer and closes the file. WriteImageFile repeats the same pattern in another file. It also writes header, body and then zero padding in chunks from a 4096-byte static buffer. Keeping two copies of this logic invites drift. I plan to add a shared WriteWholeFile helper that takes an array of FilePiece entries. In WriteImageFile, a piece with a null pointer stands for that many zero bytes. That convention is better than each caller keeping its own padding buffer.

For the PNG entry I build one piece from png.data() with the size cast to int32_t, as before, and pass a count of 1. Both a failed create and a failed write still return false and print the cannot-create line with index and path, so the visible behaviour should not change. A test should check that the written PNG bytes match the buffer exactly, and that an unwritable path yields false and the cannot-create message.